In the RINEX conversion dialog, the input file path can only be chosen through the browse button. The field is read-only, so a user cannot type or paste a path. Typing or pasting should work, and the path should get the same check at Start as a browsed one. Also, when a conversion ends, Start stays disabled while the result box is open. Start should already be enabled by then, since the job is over.

Right now BuildControls creates input_ as a kOpenFile CBrowseEdit and then calls SetReadOnly(true) on it, so the field only takes what the file picker returns. I want to drop that call and leave a comment saying Start checks the path the same way whether it was typed or browsed. I still need to confirm that OnStart really validates the text, for example a nonexistent file, and does not rely on the picker having filtered it. A test should type a missing path with QTest::keyClicks, call OnStart, and expect no conversion to begin. It should then type the real log path and expect the conversion to run.

The other problem is in OnRinexResult. It clears converting_ and job_.input and disables cancel_ before the result box, but it only enables start_ after Tell, alongside the reset of the bar and caption. So while the box is up, the dialog shows Start disabled even though the thread is already free. I will enable start_ right next to disabling cancel_, so both buttons reflect the finished state at the box. The bar and caption resets stay after Tell on purpose, so the box still shows 100 % for a completed run. The at-box test snapshot should record Start as enabled for both the completed and the failed-output result.